When a fixed-pitch text printout holds a row whose name is in a script that none of the installed fonts cover, such as a row of a statistic's text, the figures that follow the name do not stay in their columns. The blanks and figures after the name are laid out together with it as the boxes drawn for missing glyphs. That widens the line past the page, so it wraps and the figures land on another line or out of place. The name should still print as typed, and the code and figures should stay on the code's line, in their columns.

Today `TextPrintout::lines` has one fast path. If every character is printable Latin-1 and the count times `latinAdvance_` fits in `room`, the line is printed whole after trailing blanks are trimmed. Any other line goes to `wrapToWidth` with `font_` and `room`. A line that carries a name in a script no font holds therefore goes through text layout. The run that draws the name as missing-glyph boxes appears to take the blanks and figures after it too, each drawn at the boxes' width rather than the fixed pitch. The measured width overshoots `room`, and `wrapToWidth` splits the line, moving the figures off the code's line.

The root cause is that the blanks and figures get swept into the boxes run. I want to draw each blank-separated word on its own, so the boxes stay confined to the name. Each word goes at its column, `i * step_`, so figures keep their fixed-pitch positions. A word can't start before the end of the previous word plus one step, because boxes can make the name wider than its columns. The words go out together through `out_.PrintAt(nextLine(), ...)` as a vector of `Printer::TextAt`, each offset by `Margin`, and I measure each word with `out_.TextWidth`. Changing `wrapToWidth` itself would affect every caller and every wrapped paragraph. Fixing it in the font fallback isn't possible from here.

The new path must not catch lines that lay out fine. It runs only when `latinAdvance_ > 0` (a fixed-pitch setup), the line is not all Latin, it contains a blank, and layout actually produces boxes. For that last check I need a small helper that lays the text out on one effectively unbounded line and asks whether any glyph run's raw font is the boxes font. That probably means including `PdfFont.h` and relying on `PdfFont::isBoxes`, which I should confirm behaves as its name suggests. I lift the Latin test into a variable so both paths share it.

There are edge cases. Leading and repeated blanks are skipped, and the first word takes its own column. If the pushed-out end still exceeds `room`, I fall back to the existing wrapping, so a genuinely long line still wraps instead of running off the page. The boxes check costs an extra layout, but only for non-Latin lines that contain blanks.

The test should print rows made of a code, a name from each other-script sample, and the figures "2" and "20,00" padded into columns, then read the PDF's words back. For each row, both figures should sit on the code's top and more than nine tenths of 30 columns to the right of the code's left edge. Every part of the name should appear in the plain text, and "20,00" should appear as many times as there are rows.